The test broker has no answer for single-order requests: a client that places an order at /qtrade/qtrade.exe gets nothing useful back, and gets no confirmation on its feed. The broker should accept and store orders, confirm them to the user, and in demo mode fill them against the moving market, so order flows can be tested end to end.

Right now TestBroker's replyFor knows the feed poll and subscription paths but has no handler for a qtrade request whose keyword is NoOfOrders. marketStep only moves prices and sends UDP quotes. I want the order logic kept out of TestBroker, which is already large, in its own OrderDesk class. The header only needs a forward declaration, a unique_ptr member and an orderDesk() accessor so tests can reach the store. The desk should not hold a pointer back into the broker. Instead it gets two callbacks: one that pushes a feed message to a user through pushFeed, and one that looks up a security's last price. The price lookup resolves the security through m_universe->byToken, returns 0 for an unknown one, and takes m_mutex only for quoteLocked.

The constructor builds the desk after addUser and turns on matching only when m_options.demo is set. replyFor sends NoOfOrders requests to the desk, and marketStep calls matchMarket after the UDP sends. Because the desk is a member, it probably needs to be torn down before the timer thread stops or after it, and the destructor order still needs a look. Tests should pin down three things: a placed order gets a reply and a feed confirmation, an unknown token leaves the order at price 0, and fills happen only in demo mode after marketStep.